The book-audit tests assume the book is a SQLite file. When the suite runs against a PostgreSQL server book, they break in three places: the setup runs SQLite-only script, the tests write damage straight into the data file, and the file-damage cases do not apply to a server at all. The audit tests should run on either engine. The file checks should be skipped on a server book, and the user should be told they were. The audit should also be pinned to one rounding rule: a journal amount half a fen off rounds away from zero on both engines, the same way the balance is kept.

The setup posts vouchers and then runs a script that creates a scratch table, inserts a zeroblob and drops the table, so the free list has pages in it. Zeroblob and free-list pages exist only in SQLite, so on a server book that script should not run at all. I'll guard it with TestBook::onPostgres(). The rest of the setup stays as it is: it disconnects the data module and still records the path of the main book file.

The tamper test opens a second Database named "by-hand" on that path and updates customer_lc directly. On PostgreSQL there is no file to open, so this cannot work. Any change that reaches "behind the check's back" has to go through whatever engine holds the book. So I'll add a small helper, change(sql, params). It connects the book's data module, runs the statement on book->db(), and disconnects again, so BookAudit::run still finds the book closed. The tamper test then becomes one call to it, and its findings should be the same as before.

A few things need to differ by engine. damageIsReported breaks index entries and pages of the file, so on a server it should be skipped with SKIP_ON_POSTGRES and a reason. The progress test is a good place to check the user-facing note: r.note should contain "只适用于SQLite帐本" exactly when the engine is PostgreSQL. The command-line test expects the same wording, so I need to make sure the audit really writes that note.

The rounding case is the subtle part. SQLite and PostgreSQL can round a value like 100.125 differently, depending on whether it is held as a float or a numeric. The balance is kept in fen with half rounded away from zero, and the audit has to sum the same way on both engines. The new data-driven test sets one cash journal amount to 100.125 and then sets yecash in the setting table. It has two rows. With "1600.13" the audit must pass. With "1600.12", which is what round-half-to-even would give, it must report exactly one finding that starts with "现金余额 yecash=1600.12". The fixture's cash total (1600.13 once the half fen rounds up) comes from the vouchers it posts, so I should check it against them rather than assume it. If the audit's sum currently goes through float or the engine's own round, this test will show the difference, and the audit code may need to sum in integer fen.

Other test files are moving the same way: backup skips its WAL file check on a server, restore works across engines, and the CLI checks a server book. My changes here keep the audit tests in line with those.